Today a loaded document cannot set how it is shown. A plain table always opens in the classic look with the trail ahead, and that trail stops short of the last row. Each document should open in its own kind's look: its style, trail direction and aspect, or whatever it asks for. Choices the user made, on the command line, in the menus or remembered from an earlier session, must still win.

Today ViewChoices is never written by a load. Its defaults are the classic style and TrailMode::Ahead, so a plain table gets the classic look too. The only thing a document decides is aspect, and that happens inside ShowConfiguration: it sets plot.equalAspect to 1 for a PlainTable or when f.equalAspect is set. It only ever turns equal aspect on, never off, and there is nothing recording whether the user set it. The fix needs exactly that record, a per-choice "chosen by user" flag, so that a load can fill in only the choices the user left open.

I'll add a declaration in this header and call it from ShowLoaded right after ShowConfiguration. For each unchosen choice, the document's own request (f.style, f.trailMode) comes first. Failing that, a classic configuration gets classic, Ahead and the configuration's aspect. A table gets publication, Behind (so playback reaches the last row) and equal aspect. I'll move the aspect line out of ShowConfiguration so there is one place that decides it.

Whatever sets a choice from the command line, the menus or saved settings still needs to set its flag. Tests should check that a chosen choice survives a load, that an unchosen one follows the document, and that equal aspect can now go back to off.